A chart whose custom position lists its corners in reverse order, or whose auto placement uses a negative height or width, is written with an anchor running right to left or bottom to top, and no reader draws it. It should instead cover the block between the two corners.

ChartAnchor works out top, left, bottom and right in one of two ways. A custom position takes them from its corners. An auto placement adds Height and Width to the corner it computes, keeping bottom and right at least 0 with std::max. It then clamps each value on its own into the row and column limits, and never checks that top is at most bottom or that left is at most right. Reversed corners, or a negative size, therefore become an inverted anchor. The existing tests already accept merged ranges given from either corner, and charts should behave the same way.

I could take the absolute value of Height and Width in the auto branch only. That leaves custom corners in reverse order unfixed. A single normalization after both branches, swapping top with bottom and left with right when they are reversed and before clamping, covers both cases. With a negative height, the chart then spans that many rows on the other side of its corner. If top+Height goes below zero, the max already pins bottom at 0, so the anchor runs from row 0 down to the corner. Equal values are left alone. The test should write custom corners in each order, plus bottom and right auto placements with negative sizes, and compare the anchor's four cells read back from the dump.